A label whose font changes, whether set on the label or inherited from its parent, is not always resized to its caption in the new font. It can keep a size measured in the old font, so text is clipped or padded. After any font change, a label's width and height should match what its caption needs in the font it now has.

Today TLabel catches QEvent::FontChange in WidgetEvent, which watches its QLabel from outside, and calls Fit() there. That runs before QLabel's own changeEvent has handled the new font. I think QLabel only drops the size it measured in the old font inside that handler. So Fit() probably reads the stale, cached size and keeps it. An inherited font is the likely worst case, because nothing else refits the label afterwards. A filter on the widget cannot run after the label's own handling, so I won't keep tuning WidgetEvent. Instead I'll make the widget a small QLabel subclass, LabelWidget. Its changeEvent calls QLabel::changeEvent first and then a fontChanged callback, so measuring happens only once the label has the new font.

The callback captures this. It must stop once the control is gone, the same way its other events do, so it checks a QPointer to FGuard before calling Fit(). The WidgetEvent override and its declaration go. LabelWidget is declared next to the other widget classes. The test should cover both paths: a label given its own font size, and a label under a panel whose font size changes. For each, the size should equal QFontMetrics of the label's actual font measuring the caption. It should use more than one caption, and reset the panel's font between rounds so each pass really changes the font.